The HTTP helpers and route handlers are written directly against cpp-httplib's Request and Response types and its method names. That ties the whole server layer to one library. Handlers and JSON/error helpers should depend only on the project's own request/response abstraction, so the backend can change without touching each handler.

Right now writeJSON, writeError and requestJSON take httplib::Response and httplib::Request. They call set_content and set_header, and read req.body. Every handler (handleModels, handleApply, handleScan, handleRestore, handleBackups) uses the same types, and handleModels and handleBackups call get_param_value for query parameters. So the library's naming is spread through every file. I move these signatures to HttpRequest and HttpResponse, and the calls to setContent, setHeader and param. Their behaviour stays the same. writeJSON still defaults status to 200 when it is not positive and adds a trailing newline. writeError still sets nosniff and plain text. requestJSON still parses body.

The wrapper types have to expose status, body, setContent, setHeader and param. Server setup then needs to adapt real httplib objects to them, and that part still needs a look. A missing query parameter should give an empty string, as get_param_value probably does now, so that isClientID and refuseLongBaseOrKey behave the same. Tests should check status defaulting, content types, headers and missing-param handling through the new types.